Price and amount lines on the shopping cart, order, mall order and experience screens go blank whenever the money reader refuses the amount, for example "4999.999". That hides a price the server really sent. These lines only display the price, so they should show it exactly as sent. A truth value, null or missing price should still show no line.

Today every display line goes through VQMoney::shown or VQMoney::readable. Both hand back nothing once VQMoney::cents refuses the value, so "4999.999" leaves the cart's price line empty and the mall order screen's caption alone. Display and payment are tied to the same reader. That is right for total_fee, which must be exact to the cent. It is wrong for a line that only shows text. I am adding a separate "as sent" rendering for text and numbers and leaving cents strict. I am not loosening cents, because payment must keep refusing. Since the reader is changing at the same time, to accept blanks around a value and near-cent doubles, the display path should not follow its rules.

In the price rule data, the refused row now expects "¥4999.999元". A new row pins that a truth value still yields no line. Rows for null, missing, and an object price stay empty. The money tests drop the shown/readable checks tied to cents. The experience screen's table now splits sent from yuan.